Undo and redo in the machine history each repeat the same sequence for putting the machine on one side of a change and bringing the history's own copies along with it. The two copies can drift apart. That step should exist once, so that undo and redo cannot behave differently. Tests also carry three identical helpers for placing the window's head, and those should be shared too.

Right now MachineHistory::undo and MachineHistory::redo each call syncShadow(form). Each then calls record->apply with shadowTape_, shadowRules_ and shadowTotal_, and then lookedAt(form). The only difference between them is the forward flag. They also share the point at which syncShadow runs: both call it before taking the record off its stack. I plan to pull the three calls into a private member, replay(form, record, forward), and declare it beside syncShadow and lookedAt in the header. Nothing that syncShadow reads comes from done_ or undone_, so moving it after the pop probably changes nothing. I could have made apply itself do the sync and the lookedAt, but apply takes the shadow copies as arguments and seems meant to work on any state, so the bookkeeping belongs in the history.

Separately, three test files each define their own placeHead. I will move a single inline copy into the shared test header, which then needs app/numbers.h for plainNumber. Existing undo/redo tests should still pass. A round trip of undo then redo should leave the form and the shadows matching the "after" state.